Our own deflater handles record sources only up to 4 KiB. Longer records, which are common in the mixed set reaching 6 KiB, fall back to zlib. We want it to take sources just under 8 KiB and still write exactly the stream zlib writes. The test must cover those lengths.

I am raising kDeflateShortLimit from 4096 to 8190, and the work area grows to roughly 200 KiB. The test file has to follow. Lengths() currently tests every length from 1 to 300. It then tests a set of boundary lengths ending at 4096, plus a stride of 97 from 301 up to below 4096. Nothing exercises the new range. I am adding 4097 to the boundary set, just past the old limit, along with 8189 and 8190 at the new one, and I am running the stride up to below 8190. Whether 8190 itself is accepted depends on how the deflater compares against the limit. A test at that exact length pins this down.

The kRepeats source currently copies from at most 3000 bytes back. With that cap, no single copy in longer inputs reaches a distance beyond that. I am raising it to 6000 so that longer records also reach far-back matches. That stresses window and hash handling in a way short distances would not. The test should still check byte-for-byte equality with zlib at every length.